Several source and test files don't match the formatting the project's formatter produces. Examples include hand-wrapped calls, one-line function bodies, misaligned trailing comments and unsorted includes. The tree should be reformatted so that running the formatter produces no changes and reviews don't get cluttered with whitespace noise.

The registry test wraps its two CoCreateInstance expectations by hand. The argument list breaks after IID_IUnknown, and the expected HRESULT sits on its own continuation line. The formatter, with the column limit the project uses, would instead break right after EXPECT_EQ( and keep the whole call on one line, followed by CO_E_DLLNOTFOUND or REGDB_E_CLASSNOTREG. Other files drift the same way: brace-on-line function bodies in the class factory, a split if/return in DllGetClassObject, comment alignment in the property page test, and include order plus table packing in the frame grab test. So I'm applying the formatter output everywhere rather than hand-fixing one spot.

This is purely whitespace and layout. The arguments, expected values, file removal and unsetenv of KELVO_COM_REGISTRY stay exactly as they are. No new test is needed. The check is that the suite still builds and passes and that a formatter run afterward is clean.